Text frame rendering takes the process-wide font lock by hand and releases it only at the end of the function. If anything in between throws, the font stays locked for good and every later font user blocks. The lock should be released on every exit path.

Right now renderTextFrame gets the process font from zrProcessFont(), calls font->lock(), then runs openFont, init2DMovement, some position math and renderString before calling font->unlock(). Nothing releases the lock if one of those calls throws. The early return that checks font, target and data comes before the lock, so it is not the problem. The risk is an exception partway through, which leaves the shared ZRFont held. Other callers, such as text remeasuring and font discovery, would then hang.

I'll hold the font in a std::lock_guard on *font, which relies on ZRFont exposing lock/unlock, as the existing calls suggest. That also means including <mutex>. A local RAII wrapper class would repeat what the standard library already provides, and other code is moving to lock_guard too. A test should make renderString or openFont throw and then check that the font can be locked again.